The activity log writes the name a client asks for straight into the line it records. A percent-encoded or raw line break in a download, ZIP or folder-ZIP request can start a second, made-up log line, and escape sequences pass through to whatever terminal shows the log. Anyone reading the log then cannot trust it. Each request should write exactly one log line, with no control characters in it. The rest of the name, including UTF-8 text, should stay readable as the client sent it.

Today MakeActivityLogLine joins the timestamp, two spaces, the client address, the action word and the name, and puts the name in as it arrives. Callers pass the decoded request target, so "%0A" or "%0D%0A" becomes a real line break in the log. Raw ESC or BEL bytes in the target also reach the file and any terminal tailing it. IsPlainName already refuses C0 controls and DEL, but only for names it must judge as plain. The log path has no such check, and a request that fails, such as a ZIP of a folder that does not exist, still gets logged with its raw name.

I'll do the fix inside MakeActivityLogLine and not at each call site, since every action word goes through it. It replaces each byte below 0x20 and DEL with "_" and keeps everything else, so UTF-8 and other high bytes still show. I won't drop the name or escape it in hex, because a "_" in place keeps the line readable and one line per request. IsPlainName uses the same byte rule, so I'm moving it into a shared IsControlCharacter helper that both use. The header comment should also say that the name is cleaned.

Unit tests cover the mapping: LF, CRLF (two underscores), ESC, NUL inside a string_view, tab, DEL, 0x01 and 0x1f. High bytes and UTF-8 must stay unchanged. The server-level test sends three hostile requests: an encoded LF on /download/, an encoded CRLF on a folder ZIP that fails and logs "ZIP生成失敗", and raw ESC and BEL bytes on /downloadzip/. For each it checks that exactly one new line appears and that it ends with the expected cleaned text. Then it checks that no line in the whole log holds a control byte.